CRDBUpdateOp and CRDBListQueryOp are two near-identical classes. Each owns a WHERE text plus one more malloc'ed text, and each has its own constructor, destructor, clear and setters doing the same work. Any fix to how these texts are copied or freed has to be made twice. The duplication should go, while callers keep the same member names, setters and non-copyable behaviour.

Today each op class holds two raw char* members, initialised to null. Each setter calls repDBStrCpy on its member, and clear() calls freeText on both; the destructor calls clear(). The only difference between CRDBUpdateOp and CRDBListQueryOp is the name of the second text: m_update versus m_orderBy. I want a shared base that owns m_where and reaches the second text through a char** that the derived class passes into a protected constructor. The base can then implement clear(), setWhere and a protected setOther once. I keep m_update and m_orderBy as public fields of the derived classes, and setUpdate and setOrderBy as thin wrappers, so call sites that read or set those fields keep compiling. A virtual accessor would also work, but a plain pointer avoids a vtable on an exported class.

The base constructor stores a pointer to a derived member before that member is initialised. That is fine because the pointer is not dereferenced until clear() or setOther runs. The base destructor is protected and non-virtual, which stops deletion through the base. Clearing stays in each derived destructor, because by the time the base destructor runs, the derived member is already gone. Copying stays deleted. Tests should cover set, replace and clear on both texts, and check that both are null after clear().